Saving cheat tables relies on POSIX-only calls, so the file layer cannot build or work on Windows. Path handling also goes through plain strings, which can lose non-ASCII names. The data-safety tests fake a full disk with a file-size limit in a child process, and they cannot reach a failing sync or a failing rename at all. I want saves to keep their guarantee of never damaging or leaving files behind on every platform. I also want every failing step of a save to be testable.

Today save_table opens a temporary file with POSIX descriptors and writes it with a write_all loop over ::write. It uses stat and umask to choose the new file's mode, and ::access to refuse a read-only target, and it reports failures from errno through strerror. Paths come in as std::string. All of this ties the save to one system. The tests can only provoke a write failure, and they do it with RLIMIT_FSIZE and SIGXFSZ in a forked child, so sync and rename failures go unchecked. I'll move the system calls behind a separate file-system layer. The interface will take std::filesystem::path and accept a const document, since saving only prints it. I'll pick the hidden name beside the target with a random generator and try up to names_tried names. Its stem is cut at a UTF-8 character boundary, so it fits wherever the target's name fits. Rather than faking OS limits, I'll add inject_save_fault with a Save_fault naming a Save_step (write, sync or rename) and a std::errc. save_step turns that fault into an error message the way a real refusal would appear. The tests then run each refused step in process and check that the output is absent or unchanged and the input intact. The read-only test still needs a child that drops root, and that part stays non-Windows.